A JPEG photo with an EXIF orientation other than upright always gets decoded whole, at full size. Upright photos can be decoded at half size or as just the part that is needed. Rotated or mirrored photos, which are common from phones, should get the same savings, with the same pixels in the part that is used.

UprightRows sits between the decoder and the real taker. It receives the picture as stored, keeps it in `stored`, and turns it upright for the taker. The taker now thinks in upright coordinates when it says how much smaller it would take the picture (SmallerBy) or which part it wants (WantedPart). The decoder asks those questions of whatever PictureRows it holds, and UprightRows does not answer them. So for an oriented photo the taker is never consulted, and probably the base defaults leave the decode whole and full size.

I will override all three. SmallerBy passes the upright size on to the taker, with width and height swapped for the quarter-turn orientations. WantedPart asks the taker with the upright size, then carries the rectangle onto the stored picture for each of the eight orientations, including the mirrored ones. DecodedPart takes what the decoder actually decoded and carries it back to upright. That part is in stored coordinates and may be wider than asked, since libjpeg widens a crop to whole blocks, though the decoder leaves its margin for colour smoothing out of it. I keep the upright part in `part` so that turning the picture fills only what was decoded and passes that to the taker. Tests should check, for every orientation, that the rectangle round-trips exactly and that cropped or halved output matches a whole decode inside the part.